The movement-list search benchmark measures its own time one way and the `mariadb` client floor another. It runs all of its own presses first and all floor runs after. On a shared machine the two can meet different load, so the ratio is noisy. It also never times the header sort of a result it already holds. The targets are only printed in prose, so a script cannot pick up the figures. The benchmark should compare fairly, cover sorting, and report each result against its goal, plus a size-versus-time and size-versus-memory figure, in lines a script can read.

Today the benchmark keeps its own copies of median and of statusKb, which reads kB figures from /proc/self/status. It also opens the database state inline: it connects, sets the language columns and recordset, the user role and the list kind. The ledger benchmark needs the same medians, and the shared bench header already holds statusKb. I'll include that header and use bench::median and bench::statusKb. The connection setup moves behind one call, bench::openListState, which prints "no database" and returns false on failure, so main keeps its `return 1`.

The timing design is the real problem. The first press serves as both the memory measurement and one of the three app timings. The other two presses follow, and the three floor runs come only after them. Any drift in machine load between those phases goes straight into the ratio. The ledger benchmark already alternates our batches with the client's for this reason. I'll do the same here: one floor run, then one press, for five reps. The first press stays as the memory run and doubles as a warm-up, so it no longer counts in appAll. The name search works the same way. Right after setting the criterion I press once to warm up and to capture nameSql, so the literal statement exists before the alternating loop instead of after it. byName keeps the rows of the last press.

Header sorting of a held result is a cost users feel, and nothing measures it now. I'll uncheck the name criterion and press again so the grid holds the full unfiltered result. Then I emit sectionClicked on DataGrid1's horizontal header, alternating column 1 (text) and column 4 (a number), and time each click. Alternating matters. Clicking the same column twice probably only flips the direction, which could be cheaper than a real re-sort. Moving between columns forces a full sort each time. I'm assuming that column 1 is text and column 4 is numeric in this list's layout; that needs a look against the model's column order. The result printed is the median over five reps for each column.

The output is prose with targets baked in ("target <= 1.5", "target < 2"). I'll drop those suffixes from the human-readable lines. Instead I'll add lines that start with "bench:", each with a name, a ratio and a goal: search ratios with a goal of <= 1.2, and memory held and peak with a goal of <= 1.5. I'll also add "growth:" lines giving the row count with the search time and with the held memory. A runner can then follow how cost scales with data size. Held and peak growth are computed once, in bytes, and reused in both forms, so the printed MB figure and the ratio come from the same number.

For edge cases, the scripted prompter check after the first press stays. If any box appeared, the search failed and the run stops before any timing. The `--recordset` comparison path changes only in calling the shared statusKb. The header sort assumes the press leaves the model fully loaded, which the existing comment says it does: from the button press to the model holding every row.

Other files change alongside this one. The shared header gains openListState and includes AppState. The ledger benchmark loses its own median and returns a Figure so it can emit the same kind of goal lines. The run script probably needs to collect the "bench:" and "growth:" lines, and that needs a look. No automated test covers this benchmark. To check it, I'd confirm that the parsed lines have a stable format, that the medians use five values, and that each sort click produces a reordered model.